Tests that need the store's writes to fail have no quick way to make that happen. Another connection can hold the write lock, but every store connection waits the full 5 s busy time-out before giving up. Each such test case costs several seconds per failed write. Tests need a way to shorten that wait, and ordinary use must keep its 5 s.

Today openConnection passes the constant kBusyTimeoutMs (5000 ms) straight to the SQLite::Database constructor, so nothing can change it. The failure tests I want to write hold BEGIN IMMEDIATE on a second connection and expect waitUntilWrittenToDisc to report false. Two examples are a test that a mark stays on disc after a later write fails, and web-cache disk tests that simulate a full disc. Each blocked write would stall for the whole 5 s. I'll keep kBusyTimeoutMs as the default and read the live value from a process-wide std::atomic<int> when a connection opens. The atomic is there because the disc writer probably opens connections off the test thread.

The setter only affects connections opened afterwards, and I'll document that. Zero or a negative value restores the default. Positive values are clamped with std::min so the timeout can only get shorter, never longer than 5 s, which keeps test misuse from slowing production-like paths. The header gets a static setBusyTimeoutForTesting declaration with a comment naming the (0, 5 s] range. Tests that change it must reset it to 0 in TearDown or at the end of the case, since the global outlives a single test. The tests should check that a write blocked by the other connection fails, and then succeeds once the lock is rolled back.